Printing a folder listing can produce broken pages. Long names, tags, titles or notes can run into the next column or off the paper, an entry can run past the foot of the page, and margins that leave no room can still start a print job. I want every page to keep each text inside its own column and inside the printable area, whatever the records contain. When the chosen paper and margins cannot hold even one line or one column, the user should get a message saying why, and no job should start.

The layout header describes fixed columns: tags at 1050, date at 1400, a 100 indent for note and long text. The header text says the first entry starts 110 below the top margin and that a page ends before a line that would start below the bottom margin. The text-width callback comes from the drawing object, which exists only after the painter has begun. So the layout cannot judge the page until a job is already open. Nothing limits a wide name or tags to its column, shortens a long title, or keeps an entry's extra lines from running past the foot. With extreme margins, such as a top margin of 65535, layOut still runs after the job has started.

I'll write the guarantees down in the header as the contract: columns that shrink in proportion on narrow pages, names and tags wrapped within their column, the note wrapped like long text, titles cut at the front to "...", and whole entries moved to the next page. I'll also name constants for the 20-unit gap and the 110 header height. Next I'll add refusal(), which returns an empty string when the layout works and otherwise a reason the user can read. layOut gives no pages for a geometry that refusal() refuses. In the render file I'll split print into a layOut step, which measures text from the font and device with no painter, and a draw step that checks the status before beginning the painter. Clamping silently would hide the problem, so the refusal goes back to the user as InvalidArgument.

Tests should cover margins leaving no room: one error dialog mentioning "less than one line", no PDF, printer idle, view untouched. Layout tests should probably check each wrapping and truncation rule against a fake width function.